The report-timer refresh benchmark does not measure a realistic tick. It draws onto a blank white 1000×800 image, so the flashing report layer never lands on top of the cities, the scale bar or the issued outlooks and watches that a real full refresh leaves in the buffer. It also runs at a single fixed size that does not match the session viewport. I want the benchmark's starting buffer to look like what the program actually holds between ticks. I also want it measured at a larger window size as well, so that per-tick cost on bigger screens shows up.

Right now ReportTimerRefresh builds a Session with chasers and reports, then allocates a fixed 1000×800 RGB32 QImage filled white and takes the session viewport as the projection. The image size and the viewport size are set independently, so the pixels the report layer computes may not line up with the buffer. Nothing but white sits under the reports, so whatever the tick does to preserve or restore background pixels is being exercised against an empty picture. That understates the cost whenever the work depends on what lies underneath.

To fix this, I'll take both dimensions from benchmark arguments, write them into s.TheViewport.Width and Height, and size the bitmap from those values so the projection and the buffer agree. Before the timed loop I'll paint the buffer once with a QPainter. First come the city names and scale via TargetMapExtras, then a single slight-risk outlook via DrawIssuedProducts, using the same polygon corners the basemap benchmark uses. That matches the comment I want to leave: the tick draws over these without redrawing them, so they belong in setup and not in the loop. I'll run it at 1000×800 and 1600×1200, mirroring the fresh-map benchmark's sizes so the two can be compared.

For cities, I'd rather not synthesise a crowd here the way the basemap benchmark does. I'll read the shipped city file once into a function-local static, and if reading throws I'll fall back to an empty list. The benchmark then still runs on machines without the shipped data, just with less underneath. I'll pass stamp 0 and no report points to TargetMapExtras, since no cache stamp matters when drawing straight onto the buffer.

This needs the QPainter include and the products/map_annotations header. The timed loop itself stays unchanged, so any difference in the numbers comes from the realistic background and the larger size, not from a change in what is timed.